The simulated fisheye camera does not match what the viewer's dewarper expects. Our lens is an ideal 180-degree fisheye drawn in picture pixels, with its focal length chosen to fit whatever circle we pick. The viewer works in full-sensor pixels with its own fixed lens. The circle we print for the viewer is also in picture pixels, so the `--fisheye-centre` and `--fisheye-diameter` values it suggests are wrong for the viewer. We want the synthetic pictures to bend lines the way the viewer's lens model does, and the startup line to print viewer flags that work as given, including `--sensor-mode`.

Today `FisheyeLens` takes only a kind and a circle. It sets `focal_` so that `radiusOf(kHalfField)` equals the circle's radius: radius over 2·tan(45°) for stereographic, radius over π/2 for the equidistant kind. Everything stays in picture pixels, so the lens's strength depends on the circle's size and on the picture's resolution. The viewer's dewarper works differently. It works in the full sensor's pixels with a fixed focal, and it sees a given stream through the sensor window a camera of that shape would output. `describeFisheyeCircle` also echoes the picture-space circle as viewer flags, which is wrong in several ways. The viewer wants sensor coordinates, counts its y from the sensor's bottom edge while being told y from the top, and subtracts one from the centre it is given.

I'll make the lens a function of the sensor. The constructor takes a sensor mapping built from the picture's width and height. The focal becomes the dewarper's `kLensFocal`, scaled for equidistant by 4/π so that both kinds put a 90-degree ray 2f sensor pixels from the centre. `pictureOf` then converts sensor radii to picture pixels with separate x and y scales. The circle is kept, but only to bound the picture, with black outside it.

I considered keeping picture pixels and just rescaling the circle for printing. I rejected that because the curvature would still disagree with the viewer's fixed focal. `describeFisheyeCircle` now needs the width and height. It flips y, converts the centre through the mapping, adds one, re-expresses y from the sensor's top, and divides the diameter by the x scale. I should check that this is right when the x and y scales differ. A ray pointing straight back has no picture point, so the inverse direction needs a cap on the widest angle.

The callers must pass the mapping: `FisheyeScene`, `main`'s startup print, and the scene tests. Tests should pin down several things. A 90-degree ray should land 2f times the scale from the centre for both kinds. `pictureOf` and `rayAt` should round-trip inside the circle. The printed text should carry the sensor mode and the converted, y-flipped centre.